When several PTY simulators run at once, each with tracing on, their trace time stamps can't be compared. Every simulator counts milliseconds from its own start, so lining up frames from different processes means guessing at offsets. I'd like an option, named --trace-monotonic, that stamps traces from the machine's monotonic clock instead, so traces from separate simulators share one time base. Asking for it without --trace should be reported as an error.

Today PtySimulator sets m_start to Clock::now() in its constructor, and the trace prints milliseconds relative to that. Each process therefore has its own zero. steady_clock is CLOCK_MONOTONIC, whose epoch every process on the machine shares. So the simplest fix is to keep the existing subtraction and pick a default-constructed time_point as the start when the option is on. The trace printing code then stays as it is. The alternative would be a separate formatting path that prints raw clock values. That duplicates logic for no gain. The usage text should name CLOCK_MONOTONIC so users know what the numbers mean.

Parsing is a plain boolean, so it joins the end of the flags table, after --forget-writes. I'll reformat that table one entry per line, since it's outgrowing the two-column layout. The option does nothing without --trace, so ParseSimOptions reports "--trace-monotonic needs --trace", the same way --stray-every and --piece-gap are checked against the options they depend on. In the tests, ReadsEveryOption should set traceMonotonic, the help check should require the option in SimUsage, and kBadArgs needs a case with --trace-monotonic alone whose error mentions --trace-monotonic.